The query window keeps the reader's place in the node list after a reread by reaching into the node list widget's private tree view by object name. It also reads the item menu's actions by position in a list. Keeping place should be something the node list offers itself, the menu's actions should be clear to read, and behaviour should not change.

Today TfrmQuery::RereadKeepingPlace looks up the "lvNodes" QTreeView inside FNodes with findChild. It records the selected row's NodeIdRole value and the vertical scroll position, runs RefreshNodes, and calls doItemsLayout so the scroll range catches up. It then restores the scroll value and reselects the same node with match and setCurrentIndex. That logic depends on TmodNodes' internals, so it belongs in TmodNodes. I'll add a public KeepingPlace there that takes the reread as a std::function. That way TmodNodes doesn't need to know about RefreshNodes, the query form shrinks to a single call, and its QScrollBar and QTreeView includes can go while TmodNodes gains QScrollBar. The edge cases stay as they are: no selection means only the scroll is restored, and a node that has vanished leaves the selection alone.

While I'm in the header I'll fix FMenuOnlyActions. ShowItemMenu indexes it as [0], [1] and [2], which says nothing about which action is which. Three named members, FMarkUnread, FOpenInSystemBrowser and FCopyLink, built by a small lambda, are clearer. The menu still adds them in the same order. A test should pin down that after a reread the same node ID is selected and the scroll value is back where it was.